The code that cleans song titles before they go out over D-Bus walks the string unit by unit and pairs surrogates by hand, which is hard to read and easy to get wrong. I want it reduced to something that plainly works on whole characters while keeping exactly the same output: controls become spaces, U+FFFE, U+FFFF and lone surrogates become the replacement character, and valid pairs pass through. The file's layout also drifts from the formatter's style, with two spaces before trailing comments, blank lines between include groups and odd wrapping. It should match the rest of the code.

Today CleanText builds its output one UTF-16 unit at a time. A high surrogate followed by a low one is copied as a pair. Any other surrogate, and U+FFFE or U+FFFF, becomes QChar::ReplacementCharacter. Units in the Other_Control category become a space, and everything else is copied. It works, but the index juggling with the ++i inside the pair branch hides the real rule, which is about code points and not about UTF-16 units.

I want to convert the string to UCS-4 with toUcs4 and map each code point. Other_Control becomes ' ', and 0xFFFE and 0xFFFF become the replacement character. Then I convert back with QString::fromUcs4, which takes char32_t, so the uint buffer needs a reinterpret_cast. Lone surrogates come out of the conversion as U+FFFD already, and I'll say so in a comment. I should still confirm that this holds for the Qt version we build against. The behaviour should not change. Cc characters all live in the BMP, so checking the category per code point gives the same result as checking it per unit. The old pair branch never inspected supplementary characters, and none of them is a control. Noncharacters outside the BMP, such as U+1FFFE, were left alone before and still are. That is not something this cleanup sets out to change.

The rest of this file is formatting to match the project's formatter. That means one space before trailing comments, no blank line between the Qt includes and <cmath>, and the trackid insertion rewrapped. The headers and tests nearby get the same treatment, so the whole area reads one way.

The existing mapping tests already check that cleaned text survives a UTF-8 round trip and carries no NUL, so they should pass unchanged. I'd make sure they pin down the key cases: a lone high surrogate, a lone low surrogate, a valid pair such as an emoji, U+0000 and another control character, and U+FFFE and U+FFFF. I'd add any of these that are missing.